When highlight modelling is switched on, the memory check that decides whether a deblur job fits ignores the extra buffers that work needs. Large images can pass the check and then run short of memory. The check should count that cost, and helpers nothing calls should go.

`DeblurJob::MemoryFits` adds up the job's own buffers, the engine estimate, and GPU host bytes when not on the CPU, then compares the total with `AvailableMemoryBytes`. Nothing in that sum covers highlight modelling, so I am adding a term only when `options.highlights == Highlights::kModel` and zero otherwise. The estimate covers two per-channel copies of the image, two canvases sized with `CanvasSide` for the kernel, and the index list from `ClippedIndices`. I size that list as the worst case, where every sample of a plane is clipped, and convert `size_t` entries to float units. As usual, `kMargin` scales the total.

`ClippedFootprint` builds a byte mask and dilates it by a kernel-sized box. I believe the highlights path now works from `ClippedIndices` and no longer calls it, but I still need to search the project before deleting it and its documented declaration. If I keep it, someone may later budget for a mask the job never allocates. A test should check that `MemoryFits` demands more with `kModel` than without, that the new estimate grows with kernel size, and that nothing still references the footprint helper.